After a power loss during a run of appends, the data file's header can claim more records than actually reached the disk. It can also count records whose memo numbers point at memo blocks the memo header has already given away for reuse. The record count on disk should only ever cover records that are fully written, so a crash leaves uncounted records at worst, never a count over missing ones.

Today the first append after a flush sets KVL_DBF_ADDED_UNFLUSHED and writes the whole header image. That image carries the freshly bumped record_count, so the count on disk moves before the record bytes do. data_flush_header flushes the memo header first and then writes the data header image, with nothing forcing the record data out ahead of either. So a power loss can leave a count over records that are not on disk, or memo runs freed and reused while surviving records still name them. On the flush side I call KvlUpdateDirEntry on the data handle first and return its error. Only after that do I flush the memo header and write the header image with the new count and date.

The other half is in the append path. The unfinished mark should go out alone, as header byte 14 at offsetof(DbfHeader, incomplete), through a new helper, write_unfinished_flags. Rewriting the full image with an old count would be fiddlier. Then every record of an unflushed run sits past the disk count, including the first. If that single-byte write fails, count_appended undoes the count and the flag and returns the error, and the record number is set only on success. Tests should pin down three things: the header count on disk stays unchanged after appends until a flush; a failed mark write leaves record_count unchanged; and a failed dir-entry update stops the flush before the header is written.